Replay files store the CPU level of the recorded fight, but a file whose "cpu" value is one the game does not offer (for example 9 instead of 7) is not refused with a clear message. It should be rejected as unusable rather than replayed against a level the game does not have.

The replay test already takes a valid recording and corrupts it in several ways. It bumps "format 2" to "format 3", inflates "steps 9000" to "steps 9000000", tacks bytes onto the end, and puts in a press the game never makes. Each bad copy must be refused with a specific message. The "cpu" line gets no such check yet. I want the loader to validate that value against the levels the game actually supports. If it is out of range, the loader should report it with the same kind of wording used for steps, "\"cpu\" is not usable", so the two read the same.

The reader's check has to change to match; I still need to look at how it parses that field and where the level range is defined. The test should pin down that "cpu 9" in an otherwise intact file fails with that message. The valid "cpu 7" file must keep loading. I'll add the corrupted copy next to the other string replacements and include it in the rows table.